The simulator always talks to the host at its own line settings, and over a pseudo-terminal a host configured with a different baud rate, parity or framing still gets clean characters. That hides misconfiguration. Users want a --host-line option: both ends then receive what a real mismatched UART would make of the other's characters.

The Line class holds a descriptor, a character time and a trace. Enqueue puts chunks on the queue as they are, and ReadAvailable turns each byte of a read into a received character, each timed one character after the last. Over a pseudo-terminal no UART sits in the path, so a mismatch never shows. I give Line an optional pair of formats, controller first and host second, set by a SetMismatch call. When the pair is present, outgoing bytes pass through Misread from controller to host format before they are queued, and incoming bytes pass through it the other way before they are timed. Line is the one point that both directions go through, so the conversion goes there and not in the controller or the fault sender. Misread can return an empty string, and Enqueue already skips empty chunks.

The character time stays the controller's. Options needs the host format, and the parser needs --host-line with BAUD:DPS text and its help entry. main has to call SetMismatch and log both formats in the trace. Tests should check that matching formats change nothing, and that a parity or baud mismatch gives the NULs the help text promises.